A right-justified chart footer takes no notice of the page's right margin. Its ink ends near the paper's edge however wide the margin is set, while left and centred footers, and over-long footers, already stay between the margins. A printed page with a wide right margin therefore has its footer running into space the user set aside. The right-justified footer should end inside the right margin and move in as the margin grows. There should be no ink to the right of the margin for any justification, and the footer should stay in its own third of the bottom.

The footer test draws the page once for each justification. It checks that ink falls in exactly one of three bands along the bottom: left, middle and right thirds at y 765, 36 pixels high. All of those runs use the default PageMargins. Nothing tests the right margin itself, so a right-justified footer that lines up with the paper's edge passes. To catch that, the test needs the page geometry, which means Draw must hand back the ChartPageLayout it used. From that, W minus right gives the margin's pixel column. Draw probably needs that optional out-parameter added.

I'm adding a right-justified case with the right margin at 0.2 of the width. If the footer follows the margin, its ink moves out of the right third and into the middle one. For every case I also require a blank strip from one pixel past the margin to the paper's edge. The footer's position is worked out with the title font but drawn in a smaller one, so its ink stops somewhat short of the margin. Asserting that the ink touches the margin would therefore fail for a reason that has nothing to do with this bug. Instead, for the right-justified cases, I scan leftward from the margin column until I find ink. I record that gap from the first case and require the second case to give the same gap. That pins what matters here, that the footer follows the margin, without fixing the exact pixel offset.

A SCOPED_TRACE naming the justification and the margin replaces the per-assertion streams, so failures stay readable. Each case sets settings.margins.right. Afterwards I reset settings.margins to PageMargins(), so the long-footer check that follows keeps running with default margins. The drawing code that places the right-justified footer then has to be changed to measure from the right margin instead of the paper's edge.